Statements for the engine's database can only be passed as one finished text, so every caller splices values such as call ids and names into the SQL. A value containing a quote then changes or breaks the statement. A brief lock held by another connection, such as the console's backup or a reader in another process, makes a statement fail at once. A failed write gives callers no way to tell a permanent refusal (a call id already in "cdrtbl") from a passing one (a busy file), so they cannot decide whether to retry. Null columns should also reach row callbacks in a predictable form.

Today this header offers only sqlite_exec_cmd and sqlite_exec_cmd2. Both take the whole statement as text and run it under the recursive g_cs with a row callback. A caller that stores data has to format values into that text. Each failure collapses into a single result, -1 or 1, so the reason is lost. The comment only promises that g_cs is recursive, which lets a callback run another statement. It says nothing about what such a nested statement may do, or how long a connection waits when the file is locked elsewhere.

I want a bound variant, sqlite_exec_bound. It takes the statement with '?' placeholders plus an array of sqlite_value, each tagged SQLITE_TEXT, SQLITE_INTEGER or SQLITE_FLOAT. The values never enter the statement text, and text is stored byte for byte. The obvious alternative the existing API suggests is to escape quotes before splicing. Every caller would have to remember to do that, and it still goes through text formatting for numbers. Binding removes the whole class of problem. The bound call discards any rows, since it is meant for writes; reads keep using the callback API.

To go with it, I add sqlite_last_errcode, which holds the primary result code of this thread's last statement and is SQLITE_OK after a success. It has to be per thread, because g_cs serialises statements but another thread's outcome must not leak into mine. The header comment sorts the codes into permanent and transient: CONSTRAINT, RANGE, MISMATCH and ERROR will not change on retry, while BUSY, LOCKED, READONLY, FULL, CANTOPEN, IOERR and NOMEM may. ABORT means a callback stopped a select. sqlite_set_last_errcode lets a wrapper that rejects its input before running anything report the rejection the same way. For the lock problem, every connection gets a busy timeout, SQLITE_BUSY_TIMEOUT_MS, set to 5000. That has a consequence I need to document: a write issued from inside a select's callback will wait out the full timeout and fail, because the outer connection still reads the file. Nested statements should only read. The header now needs sqlite3.h for sqlite3_int64 and the code constants.

The implementation file has to set the timeout on every open, record the code on every path, and hand nulls to callbacks as empty texts. Callers that build insert text, probably the "cdrtbl" writer, still need a look to move onto binding and to branch on the code. Tests should cover these cases:
- A text with quotes round-trips unchanged.
- A wrong value count yields -1 and SQLITE_RANGE.
- A duplicate call id yields SQLITE_CONSTRAINT.
- A lock held briefly elsewhere is waited out.
- A null column arrives as "".
- A callback returning non-zero gives SQLITE_ABORT.
- A later success resets the code to SQLITE_OK.